The main window currently builds its table window, evaluation window, settings dialog, print preview and user-name dialog at startup, even though most sessions never open them, and each one takes memory. These windows should be created only when first needed, while tests and screenshot tooling keep working.

At startup, buildTableWindow both sets up tableShowTimer_ and constructs the TableWindow. The other build* helpers do the same for the evaluation, settings and print windows. Tests get at the table window with child<TableWindow>(form, "tableWindow"), a lookup that only works because the window already exists. Once it is created lazily, that lookup would return null until something opens it. I am giving MainWindow public accessors, tableWindow() and its siblings, that create the window on first call and return a reference. Going through these accessors everywhere is simpler than keeping an eager object around just so findChild can reach it. buildTableWindow shrinks to buildTableTimer, since the timer is cheap and stays eager. The print hookup, printTableWindow, moves into the accessor, so printCommand is set as soon as the window exists.

openTableWindow and showPreparedTable have to call the accessor and stop reading tableWindow_ directly. The background-save, print, overlong-line and save-trouble tests switch to form->tableWindow(), taking its address where a pointer is needed. The screenshot helper can no longer read a window's title before triggering its action. It now triggers first and then takes the caption from the window it finds. A test should check that the "readingsGrid" child is reachable through the accessor and still shows the drawn month's days.